When typed text scrolls inside the capture edit box because it outgrew the frame, committing it can misplace the drawn text. If the selection has no room for every line, the result should show what the box showed, with the scrolled-off top lines cut off, instead of lines shifting or being clipped at the bottom.

Right now CommitText builds the DrawUnitText at the box frame's top-left, asks the unit's member TextHeight for the wrapped height, and grows the frame downward up to clip_rect_.bottom. When the text is taller than the room left in the selection, the frame stops at the selection's bottom. The text then draws from the frame's top, so the lines the box had scrolled up show and the box's last lines are lost. The box's scroll offset is never read. I want the unit to remember a pixel scroll and, when it is positive, clip to its frame and start drawing that far above the top. Scroll is not scaled, since the font is not scaled either.

The frame and scroll are chosen before the unit exists, by a new placement helper that takes the box frame, the needed height, clip_rect_ and box->ScrollOffset(). So TextHeight becomes static and takes the text and font index, and the header gets a scroll accessor and a setter. Scroll 0 must render exactly as before. A test should check that an overflowing commit keeps the box's visible lines and that a commit that fits still shows every line.